Decoding a large DDS surface on several threads cannot be stopped partway. When the caller no longer needs the image, for example because the user moved on to another texture or mip, every thread still decodes to the end. That wastes time and delays the next decode. The caller needs a way to abandon a decode early.

The multi-threaded overload of DecodeDdsSurface takes a DdsInfo, the file span, the layer, the mip and a thread count. Its comment says a large surface is cut into bands of rows shared by up to `threads` threads, the calling one among them. Once started, nothing can stop it before every band is done. I'll add an optional trailing `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep compiling and behave as before. The header also needs <atomic>. I prefer a plain flag the caller owns over a callback or a token type: it is cheap to poll and needs no extra type.

The workers should check the flag between rows of blocks, not per block, so the cost stays small while stopping stays prompt. The comment promises a stop within a few rows of blocks. After a cancel I won't try to return a clean result: the pixels are partly undefined, and the caller that cancelled drops them. The implementation has to poll the flag in the band loop and in the single-thread path alike. Callers that want cancellation still need a look to pass their flag.

Tests should check three things:
- With nullptr, the pixels match the old output for any thread count.
- A flag that is already true returns quickly and does not crash.
- Setting the flag midway makes every thread return.